Measuring a folder's total size on Windows cannot report failure today. When something goes wrong during the walk, the caller gets back a plain number and cannot tell a real total from a failed read. Folder sizing should surface genuine errors to the caller, with a message. A missing path, or a path that names a plain file, should still count as zero and not as an error. The Windows tests should keep checking the exact totals: a sparse file above 4 GiB, a junction that is never entered, and hidden and system files in the tree. When the call fails, they should say why.

Today `fs::folder_size` hands back a bare count, and the Windows tests compare it straight against numbers such as 18u, 5u and the sparse file's size. I am changing its result to the project's `Result` wrapper so a failure carries an error message. That breaks every direct `EXPECT_EQ` in this test file, because a `Result` no longer compares with an integer. The Windows layer is also gaining `is_not_found` and `is_out_of_reach` classifiers. I expect the walk to use them to tell "nothing there to count" apart from a real fault, but that still needs a look where the walk is implemented.

For the tests, I don't want to spread `ASSERT_TRUE(r.ok())` plus a dereference across every call site. I'll add a small helper in the test's anonymous namespace that unwraps the total. A gtest fatal assertion can't sit in a function that returns a value, so on error the helper calls `ADD_FAILURE()` with the error's message and returns the all-ones 64-bit value. No expected total matches that value, so the surrounding `EXPECT_EQ` fails as well, and the log shows the real cause instead of a confusing mismatch. Each call site then reads almost as it does now.

The cases that matter are kept. A missing path and a path that is a plain file must both still come out as 0 and not as an error, so those two checks pin down that out-of-reach paths are treated as empty. The junction test pins down that a reparse point adds nothing beyond the real 5 bytes. The sparse-file test pins down exact sizes above 4 GiB. Other callers of `folder_size` outside this file probably need the same unwrapping, and I still have to look for them.